If a job is killed, or fails, between the database commit and giving the output drawing its name, the database keeps the job's changes but the drawing never gets published, and a later job may delete the partial file as a dead leftover. Database and drawing should be committed as one.

Today `runSteps` commits before closing file 3, and `commit` rolls back a simulated job and otherwise only checks the output name, calls `CommitTrans` and marks `committed`. `removeDeadPartials` runs before the database is open, so it removes any partial whose process is gone, even one whose changes the database already holds. I want the transaction itself to record the publication, which is the partial's name and the final name. Then whoever opens the database next can finish the rename, and `openHeld` is where that belongs. So the files must be closed before the commit, and the leftover cleanup must move after `openDatabase` into a new `removeLeftovers` that spares recorded partials. The Job keeps an `engines::Publication` member for what the commit records.

An edge case remains. A commit can fail in a way that leaves its outcome unknown. For that I add `settleCommit`, which takes the failure and probably marks the files as unsettled, so that `discard` keeps the partial and the next job settles it. Tests should check that a drawing missing before the commit keeps the database unchanged. They should also check that a recorded partial survives cleanup.